The check that finds an interrupted conversion's leftovers refuses the next run too often. It treats any table or memo whose time of change is at or after the conversion's beginning as written since then. So an office copied from a machine whose clock ran ahead, a table written in the same coarse clock tick as the beginning, or a table of a firm or month the run does not convert that was written after the interruption all stop the next run. Only files somebody actually wrote should stop it, and converted tables the journal no longer names must still be refused.

Today the leftovers check decides whether a file was written since the conversion began with `changedSince(path, moment)`. That returns true when the file exists and its modified time is at or after the journal's beginning. This reads a file's time as a clock reading, which fails in three ways. First, a table whose time lies ahead of the clock looks freshly written even though nobody touched it. Second, with a clock of whole seconds, a table written just before the beginning shares the beginning's time. Third, tables the run never converts, such as a deleted firm's or a deleted month's, may be written after a kill and get swept into the check.

The fix that fits is to stop trusting a time at or after the beginning. Instead I compare the file against a stamp (inode, size, modified) recorded when the conversion began. The journal gains a "before" entry kind, `B`, carrying the same table-stamp, memo-stamp and key body as an intent. The shared body writer and reader are renamed to cover both kinds. The format number goes from 3 to 4, and `Journal::open` takes the before-stamps. The existing journal tests then call `Journal::open({})`. The new `notWrittenSince` treats a file as unwritten when it is the same file as stamped, or when its time lies before the beginning, which covers a backup put back with its time kept. A missing file counts as unwritten only when there was none before. I also want the leftovers code to use the firm and monthly table lists, so that tables outside the run's scope do not trip the check. That part still needs a careful look.

An alternative would be to widen the tolerance around the beginning by a tick or a few hours. That only moves the edge, and a clock that is ahead by more would still be refused. Comparing stamps is exact. It also keeps the refusal of a table converted by a run whose journal lost its entries. Such a table was rewritten, so its inode or size or time differs from the stamp. This holds even when every time is ahead of the clock.

In the leftovers tests, the journal text helpers (`journalLines`, `without`, `entry`) move into a shared header so the journal tests can use them too. That header also provides `checkedLine` to rebuild a line with its CRC. One existing assertion searches the journal for "lum0701\n" to show that the table is not yet converted. With `B` lines, lum0701 probably appears in the journal from the start, so that assertion has to look specifically for no `I` entry for it.

`interrupted` gets an optional `prepare` step that runs on the copy before the child run. This lets me push times ahead first. I add `setTimesAhead`, which sets table and memo times a given span past now for paths a predicate accepts, and returns how many it set.

The new test runs through several cases, and in each the next run must finish with a tree equal to the reference. The cases are: every table ahead with a kill; only dorv1/lum0701.dbf ahead; every table ahead with a failure box at lum0701 damaged by a zero version byte, then repaired from the source; a journal whose beginning is rewritten to lum0701's own modified time; and unconverted tables touched after the kill. A second test keeps times ahead and checks two more things. Deleting banki's `I` and `D` entries is refused as "files do not match", and so is putting back an older journal after a second interruption. In both, the correct journal put back finishes exactly.